This side opens the ledger database with the same page cache as the data library but without its memory mapping. Its memory behaviour and reads therefore differ from the other side's. Both sides should hold the same page cache and mapping, so that comparisons between them are fair.

Right now `open_ledger` opens KOVDATA-01.sqlite read-only and sets `cache_size=-16384`. The comment says this matches the data library's page cache "so that both sides may hold the same". Nothing sets `mmap_size`, so this connection reads through ordinary I/O. The other side's `open_ledger` sets a mapping as well as the cache, and its comment notes that mapped pages count toward a process's resident memory. So the two sides do not hold the same thing. Any resident-memory or read-cost difference between them comes partly from configuration, not from the work itself.

I'll issue `PRAGMA mmap_size=2147418112` right after the cache pragma and extend the comment to cover the mapping. The other side's value is moving from 1073741824 to that same number at the same time, so I'll match the new figure rather than the old one. SQLite may silently cap `mmap_size` at its compile-time maximum, so the effective value is probably worth checking. A test should read the pragma back on both connections and confirm they agree.